The worst-case scan times every frequency as the fastest of a few runs and then prints the slowest it found. Over a very large set of frequencies, a few unavoidably hit stretches where the shared machine runs slow in every one of those runs. Those frequencies then top the list even though the library is not actually slow on them. So the list shows noise, not real worst cases. The printed slowest frequencies should reflect the library's true cost, and the header line should say how the reported figures were obtained.

Right now `scan` times every frequency with `library_microseconds`. That function takes the fastest of `TIMING_RUNS` (3) runs of `run_stages`. The scan then sorts the (time, frequency) pairs in descending order and prints the first `SHOWN` (25). Taking a minimum is the right estimator, because noise only adds time. But with only three tries per frequency and a huge number of frequencies, some frequencies will have all three runs slowed by the machine. Those land at the top of the list by chance.

Raising `TIMING_RUNS` for the whole scan would multiply the cost of an already long run. Timing is only doubtful where it matters, at the top of the list. So I keep the cheap pass as a filter and retime only the leaders. I truncate `timed` to the first `RETIMED` (100) entries, retime each with many more runs (`RETIMING_RUNS`, 15), and sort again. To avoid a second function, I give `library_microseconds` a `runs` parameter that defaults to `TIMING_RUNS`, so the first pass stays as it is. Since 100 is well above the 25 shown, a genuinely slow frequency that happened to rank low among the leaders still survives the cut. `std::min` guards the case where fewer than `RETIMED` frequencies were scanned.

The mean printed in the header stays the one from the first pass. It is computed from `total` before truncation, so it is unaffected. The header should say that the slowest `timed.size()` were timed again, so a reader knows the listed figures come from the longer timing. The printing loop's `std::min(SHOWN, timed.size())` still holds after truncation. The usage comment at the top should mention the retiming. A sensible check is that the output lists at most `SHOWN` frequencies; retimed values can exceed the first-pass values for the same frequency, since the retiming runs are fresh ones.